Reading many small files in order is slower than it should be. Each finished job wakes the caller waiting for results, and for small files that trip through the system costs more than the read itself. The waiting caller should be woken far less often, without losing the order of results or hanging near the end. Separately, read-ahead for large files should only be used where it actually overlaps work.

Today every worker in `Run` records its job in `finished_` and then calls `done_.notify_all()` unconditionally. `WaitFor` simply waits until its own slot shows `index + 1`. So with many tiny jobs, the consumer is woken once per job, and most of those wake-ups are wasted. I want a waiting caller to register a batch, from `index` up to `waitTo_`, and a worker to notify only when it finishes a job inside that batch that completes the whole batch. The batch end is capped three ways: by `kWakeBatch`, by `count_` so the final short batch cannot hang, and by `released_ + lookahead_`, because jobs beyond the window cannot start until slots are released. The check runs under the mutex, so a wake-up is not lost. If `index` is already done, the call returns at once. It still reports only whether `index` itself is done, which keeps the timeout semantics. A single `waiting_` flag assumes one consumer, which probably holds but needs a look.

Tests should pin down that every index is eventually returned in order, including the tail when `count_` is not a multiple of the batch. They should also cover a lookahead smaller than the batch, and that a timeout still returns false for an unfinished job. Separately, I am limiting read-ahead to digest kinds with larger, fewer blocks, since a CRC runs far faster than reading.